The parser has no way to ask the running session for files. It cannot fetch an input file the client must supply, cannot locate output files, and cannot learn the session folder. Scripts that read or write files should resolve them through the session, the same way the rest of the server does.

CSession already has requestFile, which returns the path of an input file, fetching it from the client with "RF" when the session folder lacks it, or the path of an output file in "out". It returns an empty string when the file cannot be had. It also keeps the folder in directory and exposes it through getDirectory. The parser side sits in a separate layer and should not depend on the full CSession with its socket and semaphore. So I am letting CSession implement a small interface from the myparser directory, ISessionFiles, in the same way it already implements IMinimiserHost for the minimiser. The parser only needs requestFile and a getFolder that returns directory.

requestFile becomes an override with an unchanged signature. getFolder is const and returns directory by value, unlike getDirectory, which returns a const reference. The header itself still has to be written. The parser probably needs to be given an ISessionFiles pointer wherever CSession creates it, and that pointer may be null outside a session, so the parser has to handle that case.

A test should check that a parser file lookup goes through requestFile. It should also check that an empty path is reported as a missing file, and that getFolder matches getDirectory.